The daily safety copies of the settings store need three fixes. A clock that once ran ahead leaves copies dated in the future. These then count toward the seven kept, so genuine copies, even today's, get pruned. Copies cut short by a crash or kill leave partial files and their journals next to the store for good. And a copy should open read-only wherever it is put away, not need a writable folder as a WAL database does. Stale leftovers should go when the planner starts and when the notes tool runs. Files of another store, or a copy being written now, stay.

The daily copy keeps the newest seven copies of the store. keepsTheNewestSeven already pins that down, and it leaves files that merely look similar alone. The rule probably ranks copies by the date in their name. If the clock was once set ahead, those names sort after every genuine copy. Seven such copies would fill the quota, and pruning would then remove the real copies, possibly including the one just made. I want copies dated after today left out of the count and never deleted. The retention rule then applies only to copies dated on or before the given day. The new test builds a week ahead (Day plus 31 to 37) and a genuine week before Day, then makes today's copy. It expects 14 files: the seven future ones, today's, and the genuine ones from the second of December on, with the oldest genuine one gone.

The second problem is crash debris. A copy, a restore, or the before-restore safety copy is written to a temporary ".part-" file with a random suffix and then renamed into place. If the process dies, that file stays, and SQLite may leave a "-journal" beside it. Nothing ever removes these. I want a sweep when the planner makes its daily copy, and also when the notes tool runs, since either may be the first to start after a crash. The sweep has to be narrow. It only matches names that start with the store's own file name. A leftover of "other.sqlite3" stays, and so do the store, its -wal and -shm, and today's finished copy.

The tricky edge is a part file that is not a leftover, because a copy running right now is writing it. Deleting by name or age would race with it. So the temporary file needs an owner that still holds it. I am giving this a small type of its own, PartFile, which StoreFile also uses. The sweep skips any part file whose owner is still alive. The test holds one open for ".2026-12-08.bak" during the sweep and expects it to survive both the planner's start and the tool's backup run. Matching the suffix after ".part-" also has to catch the trailing "-journal" and names in the "before-restore" and "restore" forms.

The third point is the journal mode of a copy. A WAL database needs a -shm file next to it even for reading, so a copy kept on read-only media or in a folder the user cannot write cannot be opened. A copy should be written in rollback mode. The header bytes at offsets 18 and 19 are then both 1, and the test reads them straight from the file rather than through SQLite. On the reading side, StoreFile opens a file in a non-writable folder with no -wal or -journal beside it as immutable. The backup tests check the same mode through a pragma.

I considered pruning by file modification time instead of by name. But a wrong clock taints mtimes in the same way, and copies moved around lose theirs, so the date in the name stays the key and the fix is to bound it by today. I also considered cleaning only in the planner. But someone who only uses the notes tool would keep the debris, hence both entry points.

The tests should pin down the exact contents of the folder, hidden files included and sorted, after each sweep. They should not merely check that some file is gone, so that an over-eager sweep fails as clearly as a lazy one. The count of 14 and the presence of both the oldest surviving genuine copy and the latest future one fix the boundary of the retention rule.